Several test suites that talk to the spyne score server each repeat the same setup: starting one shared server per suite, stopping it afterwards, and resetting it before each test. The copies already differ slightly. One place should define this shared-server behaviour so every suite gets it identically.

Today SoapClientTest derives straight from ::testing::Test. It starts a ScoreServer in SetUpTestSuite, drops it in TearDownTestSuite, and in SetUp asserts the server is running, then calls clear() and answer({}). It also declares its own static unique_ptr and defines it outside the class. The campaign-check and score-upload suites carry near-copies of this, but their SetUp skips answer({}) and the failure message. So the per-test state already varies between suites. A test there could inherit a control file left over from an earlier test.

I'll put a shared base in the test header, next to ScoreServer. It holds the suite-level start and stop and the full reset with the message, plus a static inline server pointer, so no out-of-class definition is needed. SoapClientTest's SetUp matches the base exactly, so it can drop its own SetUp along with the static member and its definition. It keeps quick() and the error helper. The other suites keep their own SetUp, but they call the base first and return early on HasFatalFailure, so that a dead server stops the test before it writes config. The header needs to include gtest and <memory>. No new test is needed. The existing suites should still pass, now starting each test from an empty record and control file.